When the print scheduler isn't running, starting up on printers first waits on the default-queue lookup. That failure is then dropped silently, and the app waits again while trying to list queues. The user should be told "Scheduler is not running" straight away, once, without the second wait.

Today DiscoverPrinters asks the spooler for the default queue. On any failure it just clears discovery.defaultQueue, treating an unobtainable default like a missing profile value. It then goes on to GetLogicalPrt for the Local scope. When the scheduler is unreachable, the listing fails the same way, but only after another connection timeout. So the user sits through two waits before a single message.

I want to keep the quiet clearing for ordinary failures, such as there being no default destination. The one exception is IPP's service-unavailable status, 0x0502. For that status I report it right away through ShowListingFailed for the Local scope with the status got back, and return 0 as a failed listing would. The alternative would be to remember the status and skip the listing inside GetLogicalPrt, but an early return here is simpler.

The window test sets a Local list failure of 0x0502. It should pin down that exactly one message appears, with the detail "Scheduler is not running.", and that the window then falls back to PPD files. It should also check that a Connections-only failure still shows one message and leaves the library open.